At 400 dpi the frame extractor does not return the application form's dashed lines as single lines. The dashes are 0.8 mm long with 0.5 mm gaps, a period of 21 pixels, so most 32-pixel strips hold only two of them. The line then shows up only in the stretches where three dashes happen to fall inside one strip. The tests excuse this with a special case for that form. Dashed lines should come out as one record from the first dash to the last at any resolution and any phase, in both directions. Strokes that cross such a line should then be restored whole at 400 dpi as they are at 200 dpi.

Today peak_pieces calls presence_runs over the strip's along range g0..g1 and marks the band dashed only when that test finds three dashes inside it. A strip is 32 pixels along. At 200 dpi the form's dashes give about a 10-pixel period, so any strip holds three. At 400 dpi the period is 21 pixels, and most strips hold two, so the dashed flag appears only in the strips whose phase happens to fit three in. The dashed line is therefore broken into fragments. The frame-form test papers over this with the dashes_shown flag on the app400 case, which skips dashed lines in both the one-record check and the erased-pixel count.

The length the dash test reads has to scale with resolution rather than stay tied to the 32-pixel strip. I will add a dash_band to Work, computed once per direction from the dpi along the lines: 32 scaled by dpi/200, never below 32. That means 64 pixels at 400 dpi and 96 at 600. Both places that build a Work need it, frame_strip_pieces and frame_extract, and each must pick ydpi or xdpi to match its direction.

Another approach would be to make the strips themselves longer at high dpi. That would change every other measurement that depends on strip granularity, such as skew and solid runs. A narrower fix is better. When the strip's own test says not dashed, the strip is shorter than the band, and the region is at least a band long, I rerun presence_runs over a window dash_band long. The window is centred on the strip and clamped inside l0..l1. If that wide read finds the dash pattern, the strip is marked dashed and its runs collapse to a single run covering g0..g1. The piece stays in the strip's own coordinates, so the later joining logic is untouched. The clamp matters near the region edges. A strip at the very start reads forward rather than outside the image. A region shorter than a band skips the retry, so it behaves exactly as it does now.

One edge case is a strip at the line's end that holds only one dash. Its centred window may still catch regular dashes and extend the piece past the last dash, by up to the strip's length. An end that lands within a period of the true end is acceptable. A solid line is unaffected, because the retry runs only when the flag is false and only promotes the strip to dashed on a real dash pattern. The b44 early return still applies after the promotion, as before.

The test changes follow from this. The dashes_shown member and its two uses go, and app400 becomes a plain case. Bitmap gains a dpi argument so synthetic images can carry 300, 400 or 600 dpi. The new test draws 40 periods of 0.8 mm / 0.5 mm dashes at 200, 300, 400 and 600 dpi. It steps the phase against the strips through 0 to 30 in steps of 5 and checks both directions. It asserts exactly one line per direction, with each end no more than 2 pixels beyond the first or last dash and no more than one period short of it.

The dropout scan test can be tightened too. The plain scan now expects every crossing stroke whole at 400 dpi as well as 200, and the other scans share the nine-in-ten bound. That needs to be confirmed by running it.